An outline that contains an element the tool cannot form is refused at once, even when the rest of the outline could still be planned with leads. The outline should be planned whenever its leads fit. Only when planning fails should the refusal name the unformed element.

Today plan_outline fits arcs to the reachable path and splits straight joins. Then it checks reach.unformed and throws the stored refusal before it ever calls plan. So any outline where reachable dropped an element the tool does not form is refused outright. That happens even when the remaining path would take ordinary leads, or a middle entry for a small pocket, or the plan_along fallback. The refusal is meant to explain a failure, not to stop an attempt that might succeed.

I will move the reach.unformed check after plan and after the pocket and plan_along attempts, so that a successful attempt returns as before. The check must sit ahead of the smaller_than_tool test. When everything fails, the unformed element is the real cause and should win over the too-small message and any later lead-related refusal.

Pockets now probably reach the middle-entry attempt more often. That is likely why the largest-circle computation gets a kept cache keyed by path and walls. How the pocket path calls it still needs a look.

Tests should cover two cases:
- An outline with an unformed element whose leads fit should now plan.
- One whose leads fail should throw reach.refusal, not the smaller-than-tool message.